The card picker and the card editor pass the chosen card and its category through shared session fields, and they reload each other through a global form registry. The editor reads and reports whatever card number and category the session holds when it runs, so anything else that touches those fields changes what the editor writes. The picker also gets rebuilt from scratch on return. The picker should hand the clicked card and category straight to the editor it opens, stay alive while the editor is open, and come back fresh to the category choice when the editor closes.

Today a click in the grid goes to PagedCardGrid::openClickedRow. It stores the clicked number, or leaves the old one for the empty row, in session().currentCard. It then calls OpenClickedCard, and if that returns true the grid unloads itself. CardPicker::OpenClickedCard refuses numbers outside the qint32 range. Otherwise it calls Forms::Load<CardEditor> with a callback that later reloads a brand-new CardPicker. The category comes from session().categoryCode, which listCategory wrote. So the picker and the editor talk only through two session fields. Whatever is in those fields when the editor reads or writes is what it uses, and the editor's "back" action rebuilds the picker.

I want the values to travel as arguments. The grid keeps its own currentCard_, seeded from a constructor argument, so the empty row still falls back to the previous card. The picker keeps category_. OpenClickedCard takes the number, returns nothing, and when the number is in range it opens the editor with Open<CardEditor>(numero, category_). It connects the editor's Window::finished through Guarded to a new startAfresh slot, then hides itself. startAfresh resets Label1 to "Liste" and shows the category choice again. That gives the same visible result as rebuilding the picker, with no global loader. I could keep the callback constructor and just drop the session fields, but a finished signal fits leave(), which now emits finished() and calls Unload() instead of showing MainWindow through Forms. Guarded should keep the slot from running on a picker that is already gone.

The out-of-range card still only shows the message, and the picker stays visible because hide() is never reached. On the editor side, CardEditor needs a constructor that takes the number and category. showPickedCard, WriteCard, the refusal message and offerAsNewCard then use its own numero_ and category_. After a conflict, offerAsNewCard moves numero_ to the new card. ShowCardInMainWindow and the Forms, ResumeNext and MainWindow includes drop out of the grid. The callers that construct these windows with the old signatures still need a look.

The tests should open the editor the real way: the "Ajout" menu item, then the "Windows" category button, then a click on grid row 12. After leaving the editor they should check that neither editor nor new-card form remains and that the picker is back. The direct editor helper constructs CardEditor with an explicit number and category, so the category-refusal case still works without the picker.